Stereo descriptors come out wrong for ring atoms that carry a chirality mark but sit on a ring that looks the same in both directions. A typical case is a carbon of 1,4-dimethylcyclohexane. Such an atom is no stereocentre, yet the sphere-by-sphere comparison can still split its two ring branches and hand it an R or S. A name built on that descriptor is then wrong. These atoms should count as undetermined. If a truly chiral ring atom occasionally loses its descriptor as a result, that is acceptable. A wrong descriptor is not.

In `describe`, every atom whose chirality is not `Chirality::None` goes through the same path. If its `stereoOrder` does not have exactly four entries, `found.undetermined` is incremented and the atom is skipped. Otherwise the ranking goes ahead. Nothing asks whether the two ring paths leaving the atom are the same. When the atom is on a ring that is identical walked either way, the two ring neighbours lead to the same structure. The comparison should find them tied but apparently can separate them, probably through the point where the walk closes back on the centre. Either way, the atom ends up with a descriptor it should not have.

My fix is a coarse pre-check, `symmetricRing(m, cip.adj, c)`, placed in the same condition as the size test, so a symmetric ring atom is also counted as undetermined. I considered fixing the sphere comparison itself. That is the more exact route, but it is deeper work and it touches every centre. A separate guard only ever removes descriptors, and losing one is the cheaper mistake.

The guard first finds ring neighbours. For each neighbour of the centre it runs a breadth-first search with the centre marked as seen, and it counts the neighbour as ring-bound if some queued atom other than the neighbour itself links back to the centre. If there are not exactly two ring neighbours, as with fused or spiro centres, the guard gives up and returns false, so those atoms go through the normal comparison. Then it walks the ring from each of the two neighbours. At each step it records the element, the hydrogen count, and a sorted list of the off-ring branches, each branch given as element, hydrogens and degree. The step to follow is the first neighbour that looks like it continues the ring. The walk stops when it gets back to the centre, when it runs out of steps (one per atom), or when no next atom turns up. The two signatures must match for the guard to fire.

Branches are only described one sphere deep, so two rings that differ further out can look alike. That is the accepted cost. Tests should check that 1,4-dimethylcyclohexane with stereo marks gets no descriptors and raises the undetermined count. They should also check that an asymmetric case, such as 1-methyl-2-ethyl or a 3-substituted ring, keeps its R and S, and that acyclic centres are unaffected.